The connection-master tests can't offer the test's serial port when they run on Windows under Wine, because the platform's port enumeration lists no ports there. The port list is always built from that enumeration, so the tests can't select the port. Tests need a way to supply or extend the port list, while normal runs keep using the platform enumerator.

Right now updatePortList calls Tserial_enum().scan(present) directly and fills DSP_COM_PORT from that table. On Linux the tests got around this by pointing LUMO2_PORT_DIR at a directory holding a COM5 symlink to a pty. The Windows enumerator reads the "Ports" setup class instead, and under Wine the device-setup service returns nothing. So no environment trick can make the test's port show up, and the scan itself has to be replaceable. There is already a precedent in this class: data_sink is a plain function pointer with a setter so tests can capture data. I follow the same pattern with a port_scan pointer. By default it points at a file-local scan_present_ports that wraps Tserial_enum, and a set_port_scan setter goes in the header.

A plain function pointer with no state is enough. The test can keep the offered port number in a static and chain to the real scan, adding its own entry to the table. Nothing else in updatePortList changes. The header needs Serial_ports.h so SERIAL_PORT_TABLE_SIZE is visible for the pointer type. The test should check that after set_port_scan, the offered port appears in the list and the app connects to it.